The toolkit cannot export or import PKCS#12 (PFX) files. Users need to move a signing certificate and key, optionally with a key-management pair, into and out of a password-protected PFX. That makes key folders portable to and from tools such as openssl.

This file keeps an EncodeDer helper in its anonymous namespace. It wraps an i2d function, copies the output into Bytes, frees the OpenSSL buffer, and reports CryptoFailure with the OpenSSL error text. PFX export will need the same DER encoding of certificates and keys in another translation unit. Writing a second copy there would duplicate the ownership and error handling, so I move the template unchanged into the shared support header next to TakeOpenSslError. That header gets the SecureBytes include so Bytes resolves.

The remaining uses of EncodeDer in this file should compile unchanged through that header, but the include chain still needs a look. The new PFX code also needs a common key-to-certificate check, so ReadKeyHolder's inline X509_check_private_key block becomes KeyBelongsTo. The PFX error codes and their texts come with it. Tests should check that openssl reads our export and that importing re-encrypts both pairs under the new password.